The monitor core depends on process-wide singletons: one global camera registry and process-wide locks for the IO link and the picture store. Tests have to reset that registry and put its backends back by hand, and two monitors cannot live side by side. The monitor should own its camera registry and locks, and a test should be able to give it fake camera backends directly.

Right now build() takes CameraRegistry::instance(), sets the record callback on it and discovers cameras through it. A test that wants scripted cameras has to reset the global registry, install its backends, and then reset it and restore defaultBackends() when it is done. If it forgets, the global state leaks into the next test. The locks used by the IO port and the image store are probably global too. I want MonitorCore to hold its own CameraRegistry in a unique_ptr, made in build() from the parameter manager. Build() then sets the registry's language, backends and simulation folder explicitly. A SharedLocks member is handed to ControlPort and RecordStores by pointer. It must outlive both, so I will declare it before the members that use those locks.

For tests I am adding setCameraBackends(), which defaults to CameraRegistry::defaultBackends(). A test then only calls it before build() and has nothing to restore afterwards. I am also exposing cameras() so callers can reach the registry. Calls elsewhere still need a look: the camera-registry tests, questionText, ParamTexts::message and ModbusCommands now take language or folder arguments. A test should check that the injected backends decide the camera count and whether the monitor runs simulated. It should also check that the bound serials are cleared or kept depending on the operator's answer.